When a host sends editor idles rarely or never, the plug-in window stops updating. The window is only painted at the host's idle, and the toolbar, changes made on other threads and MIDI-learn assignments are also served there. With no idles, an open editor looks frozen. The window should keep refreshing while it is open even when the host sends no idles. Hosts that do send idles should behave as they do today.

Right now everything visible in the editor depends on ObelvEdit::idle. It applies pending size requests, returns early if the MessageThread isn't running, counts the idle and, through runIdle, serves pending values, key lights, page switches and painting. openOnMessageThread only builds the frame, toolbar and views, clears the key lights and sets pageSwitchPending. It does not schedule anything, so drawing waits for the host. A host that never idles the editor leaves a window that never paints. I don't want to make the message thread poll on its own. Its documentation says nothing of ours polls, and host idles should stay the normal path. So I'm adding a fallback object owned by the editor. It is constructed with a callback that calls runIdle. I start it when a non-headless window opens and stop it first thing in closeOnMessageThread. Every host idle reports to it through hostIdled.

The documented behaviour is this: while a window is open and no host idle has come for 100 ms, the message thread runs the idle itself every 100 ms, until host idles come again. The fallback only needs to fire the callback. The host-idle work before runIdle, meaning size requests and the idle count, stays with the host path, and I still need to check that runIdle really covers everything painting needs. There are edge cases. A headless open must not start the fallback. Its timer must be stopped before the frame is torn down. The idleFallback member is declared after pendingValues, so the lambda capturing this must not fire after destruction begins, and I still need to check the destructor for that. Tests should pin down several things. Without host idles, the callback runs roughly every 100 ms after open. Steady host idles suppress it. It resumes after host idles stop. Nothing fires after close.